Verse search today only ignores letter case. Accents still count, so typing "JEHOVA" never finds "Jehová", and users have to type every tilde exactly to get any hits. I want search to be able to also ignore the acute accents on vowels, as an option alongside the existing whole-word and match-case options. Under that option, the first accent-insensitive occurrence of a term counts as found. The match-case check should then still compare capitalization but not accents. When the option is off, behaviour must stay exactly as it is now.

Right now BuscaPalabra uppercases both the text and the term with Mayusculas and looks for the first occurrence. From that position it decides Completa with EsPalabraCompleta, using the character before and after. It decides Exacta by comparing the trimmed found slice with the trimmed term, character by character. Accents are never folded, so an unaccented term simply has no hit. Mayusculas maps one UTF-16 unit to one unit. The folded string therefore keeps the same positions as the original, and the code relies on that when it slices the original text at pos with length termino.size().

I'll add a single fold, Pliega, that uppercases and then, if asked, also strips the accent with SinAcento. Doing it in one place means text and term can't end up folded differently. Then I'll move the body of BuscaPalabra into an internal Busca that takes a sinAcentos flag. BuscaPalabra and a new BuscaPalabraSinAcentos become thin wrappers, so the accented path stays the same call with the flag false. I keep the plain fold as Mayusculas and only remove accents in a second pass when the flag is set. This probably holds only if SinAcento also maps one unit to one unit, and that needs confirming in SinAcentos.h, because otherwise the slice offsets would be wrong. In accent-insensitive mode, Exacta compares SinAcentos of the two trimmed slices, so case still matters but accents don't. The whole-word check keeps reading the original characters, which works because accented vowels already count as word letters in EsLetraPalabra.

The byte-level folded text used by the fast search also needs an accent-free copy, and BytePlegado needs the same flag. The naive reference search in the tests should accept a term if it matches with accents or, when the option is on, without them. Tests should pin down that "jehova" finds "Jehová". With match-case on, "JEHOVA" must fail Exacta against "Jehová" while "Jehova" passes. Turning the option off must give the same results as before.